The end-to-end benchmarks that run the real program in a real window on a private Xvfb screen measure frame times and CPU use, but nothing about memory. Nobody can say how much resident memory the program holds while it shows its initial card, or how that compares with the least any SDL program needs just to have a window open. Please add a measurement of the program's resident set on the card, at 1080p, next to a bare SDL program with the same window. That shows how much of the footprint is the program's own and lets regressions be seen.

The benchmark file already drives the real program through e2e::ProgramSession. It starts the program, waits for the splash, moves to the title and runs the CPU benchmarks, registering ProgramCpu and ProgramCpuOnWayland with one iteration each. Nothing reads memory. A resident-set number on its own means little, because SDL, the X client libraries and the renderer's driver bring in a lot before the program draws anything. So I pair the program's figure with one from a bare SDL program showing the same window on the same kind of screen. The gap between the two is the program's own cost.

The simplest source is VmRSS in /proc/PID/status, read once the thing is visibly on screen. I add a helper, ResidentKib, that scans the file for the line starting with "VmRSS:" and parses the number after it with stod. That value is in kB, and I return 0 if the line is missing. I could sample over time or use getrusage's peak, but the peak RSS of a child is only readable after it is reaped. A single read at a known, settled state is enough to compare the two programs.

ProgramMemory runs one iteration. It gives each program a SessionOptions at kFullHd. The program must pass WaitForSplash and StartTitle; otherwise the benchmark skips with an error rather than report a misleading zero. I record card_kib, then tap Escape and wait up to five seconds for the program to end, so the two processes share the run only if it has not ended by then. For the bare window I start ZZ_MINIMAL_WINDOW_PATH and wait, with e2e::kStartDeadline, until pixel (0,0) is kBlue, which means it has really presented. Then I record bare_window_kib. Each session builds its own screen, as the comment says.

I probably need to check that the build defines ZZ_MINIMAL_WINDOW_PATH and builds that minimal program, and that kBlue matches the colour it clears to. The header comment at the top of the file should also mention the memory comparison. The benchmark should pin down that both counters are non-zero and that a failure to show yields a skip, not a number.